The fixed-point gain/scale parameter computes its maximum, minimum and default with three near-identical bodies that differ only in which bound they read from the gain and scale registers. Any fix to one has to be copied by hand to the other two, and they can quietly drift apart. The coded-value parameter also overrides its max, min and default texts even though its base class is documented as already producing the coded texts of the bounds. I want the duplication gone while every returned number and text stays exactly as it is today, so the bound logic lives in one place.

Right now `TlaParFrac16::GetMax`, `GetMin` and `GetDefault` each return 0.0 when there is no `Register`. Otherwise each takes the gain bound's value (0.0 if that bound is absent) and multiplies it by `ScaleFactor` of the matching bound on `ScaleRegister`, passing null when there is no scale register. Only the member differs: `MaxBound`, `MinBound` or `DefaultBound`. That shape calls for a single private helper that takes a pointer to member of type `std::unique_ptr<TlaRegBound> TlaRegister::*`. The three getters then pass `&TlaRegister::MaxBound` and the other two. An enum with a switch would also work, but it adds a mapping that could go wrong. A lambda or other callable is heavier than needed when the members share a type. The helper has to keep every null check: missing `Register`, missing gain bound, missing `ScaleRegister`, and a missing scale bound passed through to `ScaleFactor` as null.

Declaring that member pointer in the header needs `TlaRegBound` and the `unique_ptr` type. So the header has to include `<memory>` and the register header instead of forward-declaring `TlaRegister`. I should check that this include does not create a cycle with the register header.

For `TlaParEncoded`, the header comment says the base's limit texts already give the coded texts of the bounds. If so, its `GetMaxText`, `GetMinText` and `GetDefaultText` overrides are redundant and can go. I still need to confirm in the base that the result is the same, including an empty string when `HasMax`, `HasMin` or `HasDefault` is false.

Tests should check the three Frac16 getters against gain times the scale factor, and check 0.0 with no register or no gain bound. They should also cover a missing scale register or scale bound, and confirm the encoded limit texts, both with and without bounds, match what they return today.